Today the main window's widgets (the speed slider 速度, the text box 文本, the read and stop buttons 朗读 and 停止, the settings button 按钮4, and the others) are public members that any code, tests included, reaches into directly. We want the window's controls kept together behind the window, so its layout and internals can change without every caller depending on its raw members. The tests, the long soak run among them, must keep driving the very same widgets with real clicks and values, and must check exactly what they check now.

The soak test opens a MainWindow through the session and works it hard. It sets window->速度 to 25 and fills window->文本 with the repeated sentence. It clicks window->朗读 and window->停止 450 times, waiting 60 ms on every tenth cycle and 5 ms on the others. It checks that 朗读 is enabled again afterwards. It runs 20 exports and expects 20 boxes. It clicks window->按钮4 to open the settings, then moves 速度 and the settings slider together for 1000 steps. Every one of these steps but the exports reads a public member of MainWindow directly.

Once the main window gathers its widgets behind one accessor, Controls(), those member names are no longer on MainWindow itself, so this file stops compiling. The same applies to the faults tests, the reading-sound tests and the settings-window fixture, which use 助手, 标签1 and the same buttons. All of them need the same mechanical rewrite: window->X becomes window->Controls().X. I would rather route every call through the accessor than add friend declarations or keep the old members as aliases. Aliases would leave two ways to reach a widget, and that defeats the point of the change. I'll keep calling Controls() at each use instead of caching a local copy. That way a test never holds a copy by mistake, since the accessor probably returns a reference to the live group of widgets.

SettingsWindow is not part of this change. settings->滑块条1 and settings->按钮3 stay as they are, and so does dialogs.boxes. Only the main window's accesses move.

The behaviour must not shift. I'll keep the same clicks on the same widgets, the same waits, the same counts and the same ResidentMiB sampling points, so the memory-flatness comparison still measures the same work. The test already pins what matters. Clicks through the accessor must still reach the real buttons, so 朗读 is enabled after the cycles and exactly 20 boxes appear after the exports. If Controls() returned anything other than the window's own widgets, these checks would fail.